When kernel locks are unavailable, the instance lock decides whether its holder on this machine is still running only by checking whether the recorded process number is alive. Process numbers get reused. A leftover lock whose number now belongs to some unrelated process is therefore taken as held, and Carreau refuses to open the data until someone removes the file by hand. The lock should recognise that this live process is not the one that wrote it, and treat the lock as a leftover that can be taken over.

Today the lock file holds the process number, the program, the host name, the machine identity and the boot identity. In `detenteur_vivant`, a holder that is not this process and is on this machine counts as alive whenever `processus_vivant(d.pid)` says so. A number that has come round to a different process looks exactly like the original holder. The boot identity already separates holders across reboots, but nothing separates two processes within one boot.

Within one boot, what tells processes apart is when each one started. On Linux that is the start-time field of `/proc/<pid>/stat`, in clock ticks since boot. I will write it as a sixth line of the lock. The liveness check then compares it with the live process's current value. The program name sits in brackets and may contain spaces or parentheses, so I split only after the last ')'. If /proc cannot be read, or the lock comes from an older version with no sixth line, the answer is empty. In that case I fall back to the plain liveness answer rather than declaring the holder dead. A missing value must never let a real holder be overridden. Comparing the program name instead would be weaker, because a restarted Carreau has the same name. The header comment and the `Detenteur` description need the new field mentioned.

The test starts another program without kernel locks and checks that it holds the lock. It then bumps the sixth line's value by one, leaving the pid pointing at the live holder, and expects `prend()` to succeed. A take-over can now happen in a race where it could not before. The existing two-programs-at-once test therefore has to accept the "Un autre Carreau est en train de le reprendre" refusal as well.